When the music volume is set to NaN, it is not reliably clamped the way out-of-range values are. Values above 1 become 1 and values below 0 become 0. NaN should end up as silence (0) on the music group, so a bad value never reaches the audio mixer.

The existing test checks that the music volume setter clamps 1.7 down to 1.0, clamps -2.0 up to 0.0, and passes 0.4 through unchanged on GROUP_MUSIC. NaN is never tried. Clamping built on min/max or on ordered comparisons probably lets NaN through or gives an undefined result, because every comparison with NaN is false. The stored options are also being made to read back volumes inside 0..1 with NaN mapped to 0. That matches the intent here: the menus hand stored volumes straight to the sound groups, and the setter itself should be just as strict.

I'll add a quiet_NaN row that expects 0.0, which needs <limits>. The expected value can be compared with EXPECT_EQ because it is 0.0, not NaN. If the setter's clamp doesn't already map NaN to 0, it needs an explicit check, and that part of the setter still needs a look. The effects volume path probably deserves the same treatment.